The stream session's start and stop are meant to run only on the main thread, but nothing enforces this. A call from another thread goes through unnoticed and can quietly corrupt session state. Debug builds should stop the program at once when start or stop runs off the main queue, with a message naming the expected and actual queue. Release builds should be unaffected, and a test should cover this.

Today StreamSession::start and StreamSession::stop trust their callers to be on the main queue. Nothing asserts it, so a misuse from a worker or network thread would show up, if at all, as a rare race. The same queue-affinity gap exists in UdpTransport, which touches its socket and flow counter from completion handlers, and in VideoEmitter::emitVideo. I'm adding a TELVORIA_DCHECK_RUN_ON at the top of each queue-bound method. It aborts with "expected to run on queue X, running on Y" when the DCHECK build flag is set and compiles to nothing otherwise. A debug-only check costs nothing in shipping builds.

The session test needs a death test. gtest's default fork style is risky with threads already running in the fixture, so I set death_test_style to "threadsafe". The test body runs on the test's own thread, outside every queue, so the stop message should read "running on no queue". For start I only match the prefix. When DCHECKs are compiled out, the test skips rather than passing silently. The test file therefore needs the Check.h include.